The socket registry, the per-thread message queues and the socket record index each take a full std::mutex on every socket call and every posted message. Their critical sections are tiny, yet the locks are hit on every hot path. We want a lighter lock for these, so the per-call overhead on I/O and messaging drops, with the same behaviour and no change in how the locks outlive exit-time destructors.

The registry lock s_reg_lock is a leaked std::mutex, deliberately never destroyed because the main thread may still use it during exit-time destructors. Every hook takes it through std::lock_guard for a handful of loads and stores: forget_before_close, select_socket, socket_event_is_current, post_socket_event, and probably the other after_* helpers too. The queue lock and the record index lock look the same. These sections never block or call out for long, so a general mutex is heavier than needed. I'll move all three to keel::sync::SmallLock, keep the `*new` leak so the lifetime guarantee stays, and bring in a LockGuard through a using-declaration in the shared header. That way each call site only changes its guard type and the <mutex> include can go.

While touching this I can also skip one lock on the owner thread. Only the owner takes edges from epoll, so edges_before can return early with an owner flag and not lock at all. after_read and after_blocked_send then treat that flag as "no edge came meanwhile." The declaration in the header has to change, and so do the lock definitions in each file. Tests should check that a drained read on the owner clears readable and a blocked send on the owner arms the write. Off the owner, an edge that lands during the call must still be honoured.